The main alpha-beta search routine has grown into one long function. Mate-distance pruning, table cutoffs, internal iterative deepening, the static cutoff, null move with verification, futility, move ordering, extensions, late-move pruning and reductions, re-searches and the final store all live in one body that shares a pile of locals. That makes it hard to read, to tune one heuristic, or to check which window a step sees. I want the search split into clearly named steps, with no change at all to what it searches, returns or stores.

Today `search` does everything inline. It tightens alpha and beta for mate distance, probes the table and may return a bound or an exact score. When there is no table move it runs a reduced IID search at PV nodes. Away from the PV it evaluates statically and tries the static cutoff at one ply or the null move deeper, with a zugzwang verification and mate-threat detection, and then sets a futility flag. After that it generates and orders moves and loops over them. Locals such as `pv_node`, `in_check_now`, `mate_threat`, `futile`, `hash_move`, `null_ok`, and alpha and beta, which change as the node goes on, are touched from many places. Extensions already sit in their own function, but that function takes three loose booleans.

No single heuristic is wrong here. The trouble is that all the state is tangled together. I plan to gather what a node knows into one small struct: the window as fields that can narrow, depth, ply and PV flag as constants, and in-check, hash move, null_ok, mate threat and futile as fields that earlier steps fill in. Each step then becomes a function that takes that struct. Steps that may end the node return an optional score, except mate distance, which returns whether the window closes. I prefer this to passing the values one by one, because the extension function already shows how a growing parameter list gets out of hand. A step that narrows alpha must also be seen by every later step, and sharing one struct gives that without threading return values back through each call.

The details have to stay exact. Mate distance now changes the struct's alpha and beta. The table probe must use the narrowed beta, as it does now. The reduced search for a late move must still land at depth minus two or three plies: I will express the reduction as one or two plies taken off after the normal ply, which comes to the same thing. Futility pruning has to come before late-move pruning and must still never touch the first legal move or an extended move. Late-move pruning still needs more than `LATE_MOVE_COUNT` moves, shallow depth, a non-PV node and no check. The null-move code keeps reading the global `null_depth` after the null search returns. The search below may have overwritten it, and I will note that in a comment instead of changing it here. Whether that reading is right deserves a separate look.

The rest stays as it is. `check_time(alpha)` and the early jump to `quiesce(alpha, beta)` still see the caller's original window. `pv_length[ply]` is still reset after IID, after verification, and at the start of the move loop. A stop during the move loop or the null search still returns 0. Mate, stalemate and the fifty-move rule are handled in the same order, and the stored flag is `HASH_UPPER` unless some move raised alpha.

Outside this file, callers of `search` see the same signature. `extension` is file-local, so changing its parameters should only affect this file, but I still need to grep for other callers. The new code needs `<optional>`.

Since this is meant as a pure refactor, the test should show that the engine behaves exactly as before. Searching a fixed set of positions to a fixed depth should give the same node count, best move, score and PV both before and after the split. That set needs positions that reach the null-move verification, a mate threat, futility and both reduction sizes. A mate-in-N position and a repetition position would also check the early returns.